Saving and loading tables in the XML datapacket format is slower and uses more memory than it should on large tables. Reading first turns every value of every row into decoded text and keeps the whole packet before the table gets any of it. Writing builds the entire document as wide text and only converts it to Windows-1252 at the end. I want a table to be able to load rows as they are read and to save its rows directly. The bytes written and the packets read must stay exactly as they are today.

Right now the reader is a `Leitor` class in the anonymous namespace. Its `le()` returns a full `PacoteDadosXML`. For each field value in a ROW it calls `decodifica`, which builds a `QString`, and it appends every `Linha` to `pacote_.linhas`. Loading a table from that means going through text again: numbers are trimmed, converted back to Latin-1 and parsed. `escreve()` runs `escapa` into one growing `QString` and then hands the whole thing to `platform::toWin1252`. For big tables that holds two or three full copies of the data at once.

I want a streaming path next to the existing API, so that `PacoteDadosXML::le` and `escreve` keep their signatures and results. On the reading side, the reader calls a receiver. It reports metadata once after METADATA, then each row as a short-lived view holding the raw attribute bytes per field. Decoding only happens when the consumer asks for `texto(i)`. `bytes(i)` hands back the raw view when it contains no '&', which lets numbers be parsed with no copy. The old `le()` becomes a small receiver that rebuilds the whole packet the same way as before. Because the header declares the row view with a friend class, the reader has to move out of the anonymous namespace. `decodifica` becomes a free function that takes the `utf8` flag, so the row view can call it later. The row count used to validate the change log was `pacote_.linhas.size()`, and rows are no longer kept, so I count them in `linhas_` instead. The error checks on the log entries stay the same.

There is one subtle point in reading: null has to stay distinct from empty. A null view (`data() == nullptr`) means the field is absent. An attribute that is present but empty might come back with a null data pointer, so I store `QByteArrayView("", 0)` in that case. The first occurrence of a field still wins, because the value is only stored while `nulo(i)` holds. The row view points into the caller's buffer and into `umByte_`, so it is only valid during the callback. The interface has to say so.

On the writing side I considered keeping `escapa` on `QString` and converting each piece. That would mean paying for the codec per value, so I escape directly into a `QByteArray` instead. ASCII is copied as is. Anything from 0x80 up goes through a table built once from `platform::fromWin1252` over bytes 0x80 to 0xFF, so that writing and reading use the same codec. A character missing from the table becomes '?'. A surrogate pair becomes a single '?', which I believe matches what `toWin1252` did, but I should confirm it. The loop is bounded by `s.size()` in case the codec returns fewer characters. Names now go through the same byte escaping as values: the per-field ` NAME="` prefixes and extra property names, which used to be appended raw. For names that need no escaping the output should not change. R8 formatting moves into `EscreveR8`, which writes into a caller's buffer so that numbers avoid a `QString`, and `FormataR8` wraps it.

Elsewhere, the table loader needs a receiver that fills records from the row views and uses `leNumero` on byte views. The field-definition and log-building code is split out of `carrega` so that both load paths can share it. Saving needs a function that writes the table's bytes directly through the same writer.

Tests should show that the direct save and `PacoteDaTabela(t).escreve()` give identical bytes. One case should be the modified/inserted-rows fixture and one a save that covers every field type. There should also be round trips with non-code-page characters, empty versus absent values, and references in numeric fields.